Float values in the ini file are converted with the C library's atof. That accepts more than decimal numbers: "0x1p3" reads as 8, "inf" as infinity and "nan" as NaN, and these readings can vary with the C library in use. Settings files should only ever give a decimal number, or the longest decimal prefix of the text, and 0 when there is none. A value like "0x10" should read as 0, not 16. Floats should still round correctly and overflow the way atof does, so that ordinary files read exactly as before.

Right now IniFile::GetFloat takes the text from GetString and passes it straight to std::atof, or returns 0.0 when the entry is missing. atof is strtod underneath. It skips white space and then accepts hexadecimal floats, "inf"/"infinity" and "nan" or "nan(...)" in any case, so a value such as "0x1p3" becomes 8. The header comment promises only "as atof does", which no longer describes what we want. I want the decimal subset: optional white space, an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent that counts only when at least one digit follows it.

I won't write my own decimal-to-binary conversion, because getting correct rounding and HUGE_VAL overflow right by hand is hard. Instead I'll scan for the longest decimal prefix myself and stop right there. If no mantissa digit was seen, the result is 0.0. Otherwise I copy the span into a std::string and hand that to strtod. Since strtod then sees only decimal text, it cannot take the hex, inf or nan path, and it still does the rounding and the overflow. The edge cases to check: "1e" and "1e+" stop before the 'e'; "." and "+-1" and "- 1" read as 0; "12.5.3" reads as 12.5; "-7.e+2x" reads as -700. I'll expose the scanner as DecimalPrefixValue in the header so it can be tested directly, and I'll update the GetFloat comment to point at it.

The tests should run a table through DecimalPrefixValue that covers hex, infinities, NaN forms, partial exponents, signs, the empty string, overflow to HUGE_VAL and underflow of "-1e-400" to -0.0. They should compare the sign bit as well, so a negative zero is caught. The existing file test gets a "[hex]" entry with "0x1p3", which raises the entry count to six, and GetFloat on it must return 0.0.